The `pdn check` command rejects draughts games that other programs write and that are otherwise valid. This happens with files that space their move separators, put move counters in the FEN, have quotes inside remarks, hold only tags, or join several files into one. These files should check cleanly and exit 0. A tags-only game should report as `game 1 ok 0 plies: A - B *`.

The CLI test for published games only covers files our own writer produces, plus an international-variant case, where the output is expected to contain "games 4 ok 0 failed 4". PDN from other programs varies in ways the reader probably doesn't accept yet. Likely gaps are spaces around the move separators, FEN tags with trailing move counters, quote characters inside comment remarks, a game with tags and a result but no moves, and several files concatenated so that one game's end meets the next game's tags. I need to find where each one trips the parser and make the tokenizer and tag reader tolerant. I'd rather do that than normalize the input up front, because the error line numbers reported for broken games need to stay correct.

The test should run `pdn check` on one small sample file per case and require exit code 0, printing stdout and stderr when it fails. I'll add those sample files to the test data. The tags-only case also needs its first output line pinned exactly as "game 1 ok 0 plies: A - B *". That checks that an empty move list counts as zero plies and that the result is taken from the tags.